The player cannot take a playlist today. When it is handed an .m3u or .m3u8 file, it treats it like any other file instead of playing the tracks the list names. It should read the list and play each named file in order, as if each had been given on the command line. It has to cope with real-world lists: a UTF-8 byte-order mark, CR LF or LF line endings, comments, blank lines, #EXTINF titles and durations, and both relative and absolute paths. This matters because most users keep their music in playlists.

Each command-line name probably becomes an "entry" event followed by a "play" whose path is that name. A playlist file would go through the same path as a mix file, so today it probably fails to open or decode rather than expanding. I want a playlist to stand in for the names it lists. Each listed name becomes its own entry and play, in order, and a missing file fails only its own play while the next one still plays. That matches how the earlier test treats a failed output open.

For parsing, I strip a leading UTF-8 BOM and accept both CR LF and LF. Lines starting with # are comments and are skipped, and so are blank lines. An #EXTINF line gives a duration and a title, and those attach to the next name, so they must carry past a later comment or blank line only if I decide that. In the test, "missing.mix" follows #EXTINF directly, so it gets them. The final absolute name has no #EXTINF before it, so "listed" is false for it. A relative name resolves against the playlist's folder, not the working directory. An absolute one is kept as it is. Names are reported with backslashes, which suggests Windows-style normalisation, so the test converts the expected paths the same way. I carry the title as UTF-8, including "é", and keep the seconds as an integer.

The test should pin down several things. There are exactly two entries with the resolved names. The first entry is listed, with title "Gone é" and 7 seconds; the second is not listed. There are two plays. The first fails with result 1, and the second has the absolute path. The only audio heard is the one track from one.mix, and the run's overall return code is 1.